The cycle-length overview for signal groups fails on Oracle and Tibero. Its query sums each plan's cycle lengths and casts the sums with MariaDB's SIGNED keyword, which those databases reject. The overview should build its statement for whichever database it is connected to, so it loads the same group, name and sixteen cycle-length columns on MariaDB, Oracle and Tibero.

Today GroupStore::CycleLengths builds its SELECT inline and runs it at once. Each of the sixteen per-index sums is wrapped in a hard-coded CAST(... AS SIGNED). That works on MariaDB only. Oracle and Tibero want AS INTEGER. The project already has dialect builders in core/SqlDialect.h, so I would route each cast through IntegerCastSql(type, expr) rather than branch on the type here. That way the per-database rule lives in one place. Taking the database type as a parameter keeps the function pure instead of reaching into DM. The caller in TfrmSA_E_Cycle::Load passes DM->DBInfo().DBType, and falls back to dtMariaDB when there is no DM.

To make this testable without Oracle or Tibero running, I will split the statement builder out as CycleLengthsSql(TDBType) and keep CycleLengths as a thin Read wrapper. The test should run data-driven rows for dtMariaDB, dtOracle and dtTibero. For each, it asserts that the matching cast appears right before an SA_CYCLELENGTH alias and that the other dialect's keyword never appears. MariaDB must keep SIGNED, and the Oracle-style types must not contain SIGNED anywhere. The LEFT JOIN and the GROUP BY/ORDER BY tail stay as they are.